When the payload appended to the stub executable has a damaged zip directory (rebuilt from local headers, records sharing a local header, or counts that disagree), the language and license files may be extracted from an archive that has silently lost entries. The setup should treat such a payload like a missing one: tell the user and stop.

Today DoExtractLanguageFiles points ZipArchive1 at the module's own file, loads its directory, queues "LANGUAGE.*" and extracts. If anything throws, the user is told and the application asked to end, and the language page returns Cancel. A damaged central directory, though, is probably recovered leniently by the archive component. Extraction then goes ahead on a directory that may be missing entries, and the failure shows up later or not at all. I want the component to refuse such a directory here, so the existing error path handles it.

The archive class seems to offer a RequireSoundDirectory switch. I set it before SetZipName and LoadDirectory, so it applies when the directory is read. I would rather use that than add my own checks of entry counts in this form, because the component already knows when it rebuilt or reconciled the directory. The flag stays set, so the later passes over the same ZipArchive1 are strict too. The comment should say so. It still needs a look whether the thrown error's message fits kNoPayloadMessage or needs its own text. A test should feed a payload with a mismatched record count or a shared local header and expect Cancel, and a sound payload should still extract.